The setup a freshly forked child needs before it runs another program currently lives only inside the routine that starts a detached program. That setup resets every signal to its default action, unblocks all signals, and marks inherited descriptors to close at exec. Any other place in the project that forks and execs has to copy this or do without, and a child that inherits ignored signals, a blocked mask or stray descriptors misbehaves in ways that are hard to trace. The same preparation should be available wherever a child is started, and detached starts should behave exactly as they do now.

Today StartDetached works out a descriptor bound before forking. It asks getrlimit for RLIMIT_NOFILE, caps the soft limit at 65536, and falls back to 65536 when the call fails or the limit is infinite. After the double fork, the grandchild sets SIG_DFL for every signal from 1 to below NSIG and installs an empty signal mask. It then tries close_range from 3 with CLOSE_RANGE_CLOEXEC and, if that syscall fails, marks each descriptor from 3 up to the bound with FD_CLOEXEC one at a time. Only then does it dup2 its standard streams and the passed descriptors into place. The report pipe relies on this: it stays open until exec, and exec closes it.

None of this is specific to detaching, so I want to lift it out as two pieces that any fork-then-exec path can call. Splitting it in two instead of one follows from the constraints. The getrlimit query has to happen in the parent before the fork, because only async-signal-safe calls may follow. The signal and descriptor work has to happen in the child, after any setsid and second fork, and before the dup2 calls so that the descriptors placed at the passed numbers are not swept up by the cloexec marking. So DescriptorLimit returns the bound, and PrepareChildForExec takes it as a parameter. I'll declare both in the header next to StartDetached, with a comment saying the bound must be taken before the fork and that the child may only make async-signal-safe calls. The definitions can sit after StartDetached because the header declarations are visible there, assuming the source includes its own header, which I should confirm.

Edge cases stay as they were. The fallback loop still covers only descriptors below the capped limit, close_range still starts at 3 and runs to the top, and the order inside StartDetached stays the same: setsid, second fork, prepare, dup2, chdir, exec. Passed descriptors are dup2'd after the marking, and dup2 clears close-on-exec on the new number, so they still survive the exec. Other places in the project that fork and exec probably do their own partial version of this setup or none at all. They still need a look to see whether they should switch to the shared helpers.

For tests, the existing detached-start tests should pass without changes. It is also worth checking directly that a program started this way sees default handling for a signal the parent ignores, has no blocked signals, and has no open descriptors above 2 other than the ones it was explicitly passed. A further check should confirm that a failed exec is still reported back through the pipe.